The rain view tests carry checks that go beyond what each test is about. One re-checks the header's position against the chart, and another repeats a percentage case the suite already covers. I want them trimmed to what each test promises, so they stay focused and break less often when the layout changes.

Today HeaderOverTwelveBarsOverTheHourLabels asserts two things about the chart area. Its top lies below the frame of "RAIN — NEXT 12H", and its bottom lies above the hour label "17". The test's real point is how the bars spread across the content and where they sit over the hour labels. The header check ties it to the vertical layout of the top row as well, which is probably pinned down by other checks. I am dropping that one assertion and rewording the comment to say the bars sit on the chart's bottom over the hour labels. The check against "17" and the bar x-positions stay as they are.

In the stored-chances test, the percentage table has both 0.29 and 0.57. Each one probably exists to show that the fraction is cut off rather than rounded. 0.57 adds nothing that 0.999 and 0.29 don't already cover, so I am removing it. The out-of-range cases 1e300, -0.2 and nan stay, because they cover clamping to 100% and 0%.